Opening the scan view can hang when the audio system stalls. Today the view sets up its three warning ticks (near, far and miss-track) while it is being built, so a stuck audio back-end can keep the window from ever appearing. The same stall on the first tick would also freeze the interface. We want the view to build without touching audio at all, and a hanging audio system should silence the warnings instead of blocking anything. The ticks must keep their current rules: only while scanning with sound switched on, with the miss-track tick taking priority. Tests also need a way to check the sound behaviour without GStreamer.

Right now initScanAlarmSound creates three QMediaPlayer objects on the interface thread while TavView is being constructed. It gives them media from qrc, sets volume 55 and sets a 0.5 playback rate on the far tick. Each player's stateChanged is connected to a slot, startToFarPlay and the others, which go through replayAtEnd to restart a player that stopped at EndOfMedia. That is how a tick repeats until it is stopped on purpose. The players have no parent, so both onclose and the destructor delete them by hand, and small helpers in the anonymous namespace guard every call against a null pointer left behind after onclose.

The root cause is that creating a QMediaPlayer and calling setMedia reaches into the audio system synchronously on the constructor's thread. If GStreamer, or whatever sits under it, hangs, the view never finishes constructing. There is also a second problem in the tests. The threads test has to call onclose under the thread sanitizer because the players' GStreamer threads signal through Qt's queue, which the checker cannot see. So the sound logic is effectively untested under TSan.

I could keep QMediaPlayer and just create the players lazily on first play. That still blocks the interface thread on the first tick, and that tick arrives during a scan, which is the worst moment for it. So I am moving the sounds into their own WarningSounds object, held in a unique_ptr. It keeps the playing state the view asks for on the interface thread, but it builds its audio off that thread the first time a sound plays. Behind it sits a pluggable output, so tests can swap in a fake back-end through setWarningSounds. Construction then just allocates the object. The repeat-until-stopped behaviour, the volume and the half-speed far tick move inside it. This means TavView no longer needs the stateChanged slots, the manual deletes in the destructor, or the null-guard helpers. onclose calls shutDown in place of deleting anything, and stopAllSounds calls stopAll.

The rules in dispatchOnUi and on_update_distance stay the same and only change which calls they make. Code 0 stops the miss-track tick. 0x10003 plays miss-track and stops near and far, but only when sounds are on and the view is scanning. Zone 3 plays far unless miss-track is playing, zone 0 does the same for near, and zones 1 and 2 silence both. Since `playing` now reports what the view asked for, not what the player's state says, the priority check no longer depends on how fast the back-end responds. One edge case: after shutDown, later calls must be harmless no-ops, because notifications can still arrive after onclose. That has to hold inside WarningSounds. setWarningSounds ignores null so that sounds_ is never null.

The header changes too. It drops the QMediaPlayer include, replaces the three accessor functions with warningSounds() and setWarningSounds, and updates the onclose comment. The test helpers get a fake back-end that records, under a mutex, whether each output is sounding, how many times it was played and destroyed, and whether it was touched on the interface thread. The threads test then uses that back-end and listens to audioChanged in place of the players' stateChanged signals, which also removes the sanitizer workaround.

The tests should pin down that building the view starts no audio (the audio state stays kNotStarted while sounds are off). They should check that the state machine's requests show up at the back-end outputs, that miss-track played exactly once in the sequence, and that a first tick whose audio set-up never returns blocks neither construction nor the interface, with the sounds going silent at some limit instead.